The headless player currently does the whole end-of-playback teardown on its own. It cancels and drains pending loads, detaches the engine, stops the display link, drops the outputs and waits for movie pipelines. That sequence belongs to the show rather than to one front end. Any other host would have to copy it, and in its current place it cannot be tested against a show. The wanted outcome is that the show ends its own playback in the same order, and that a test covers this.

Right now `HeadlessPlayer::shutDown` clears its sources and then works directly on the show's load queue, the shared main queue and the engine. It cancels the load queue and waits on it, drains the main queue so that a load already handed over gets installed, clears the engine's delegate, stops any display link, resets the outputs and drains again. Last, it gives `VideoPlayer::waitForStoppedPipelines` two seconds and logs a warning if a movie hangs. None of this is specific to the player, and the order matters: a handed-over load has to install before the outputs go, or something could arrive after they are gone. I want this sequence in one method on `Show`, which already owns the load queue, the main queue and the engine. The player then only calls it and prints "stopped".

The method takes the pipeline wait as a parameter with a two-second default, which keeps the player's current timing. It returns false, after the same log line, when a pipeline does not stop, so callers can tell. The player ignores the result, since the process exits either way. The includes for `VideoPlayer`, `SystemLog`, `DisplayLink` and `<chrono>` move out of the player and into the show, and the wait constant gives way to the parameter's default. A test should load a show, wait until the load is handed to the main queue, and then shut down. It should check that the did-load notification still fired, that the show is no longer loading, that the engine's delegate is null, that no outputs remain, and that the call returned true.